The simulator's fault modes cannot yet reproduce two console behaviours that real units show. One is a flood of telnet negotiation around and inside every answer. The other is a slow link that delivers an answer one byte at a time. Clients need to be tested against both, so I want fault names for them, each with an optional number and a sensible default, and with bad values rejected. There is also a bug: on the framed console, the mute-commands fault swallows the greeting as well as the answers. The unit should still greet and then stay silent.

Today `ConsoleSession::send` applies the mute, garbage-line and split-IAC faults, then queues pieces through the `queue` lambda. That lambda enforces `closeAfterBytes` and advances `lastDueMs_`. The only way an answer leaves as several sends is the `splitIac` special case. It queues a lone IAC and then WILL ECHO plus the text, `kSplitGapMs` apart. A storm or a drip needs answers in many separate pieces, so that special case will not stretch to cover them.

I will make `send` first build a list of sends and a gap, and only then queue them. Split-IAC becomes one producer of that list. A storm becomes another, through a helper `stormSends`. A plain answer is a single-element list. The per-piece loop then handles drip: the first byte goes at once, each further byte goes `dripMs` later, and the loop stops once `close_` is set. Keeping everything in one loop means `closeAfterBytes`, `slowMs` and the `lastDueMs_` ordering apply the same way to every fault.

The storm follows a few rules. Sends leave `kStormGapMs` apart, so each one reaches the client as its own read. At most `kStormSendMax` sequences go in one send ahead of the text. The count covers the WILL/WONT/DO/DONT negotiations plus a closing IAC SB terminal-type IAC SE, so the storm count of 150 used in the test gives 149 negotiations and one subnegotiation. No sequence may be cut across a send boundary, because that is split-IAC's job, and the storm must never emit NUL bytes. One subtle case is a new answer queued while the previous one is still in `out_`. A client that reads both answers in one go would lose this answer's head behind the earlier subnegotiation, so I strip the queued answer's closing subnegotiation. I also keep the first storm send at least one gap after `lastDueMs_`, so the answers do not merge into one read.

For mute-commands, the check `state_ == State::Command` probably matches the framed console's greeting too, because that greeting is sent as an answer while already in command state. I will add a `greeted_` flag, set once the greeting has gone out, and mute only after it is set. The greeting itself, IAC WILL ECHO and WILL SGA followed by "00:HX>", should then arrive normally.

Other parts must follow. `FaultConfig` gains `iacStorm` and `dripMs`. `ParseFaults` accepts "iac-storm" with a default of 32 and "drip" with a default of 1000 ms, rejects zero, negative and non-numeric values through `number(1)`, and clamps large values. The header needs `<vector>` and the helper declarations.

The tests need to pin down several things. Under the storm, I strip each chunk the way a client would and check that no chunk ends mid-sequence. The greeting text and the ident answer must come through exactly. The negotiation and subnegotiation counts must match, including the unit's own two WILLs on the greeting. Each answer must take at least four chunks, the greeting must end with the terminal-type subnegotiation, and no chunk may contain a NUL. With two commands sent together, the two answers must carry only one subnegotiation between them. For drip, the first byte must arrive immediately, nothing more at 99 ms, the next byte at 100 ms, and never more than one byte per step until the full SW greeting line is in. For mute-commands, the greeting must arrive, a command must get no answer, and the connection must stay open.